The integration tests wait on the robot with fixed numbers of seconds: 20 for a watch, 20 for speech to appear in the output, 30 for a watch's own timeout, and a ctest-timeout comment on the forwarding test. Other tests use other fixed figures. On a slow or heavily loaded machine these bounds fail tests that are only slow. On a fast one they are just arbitrary. The waits should follow one shared notion of how long a test is willing to wait, so every test stretches the same way when the machine needs more time.

In the forwarding test, ChildCallsReachTheRobotAsIfMadeThere has several hard-coded timing assumptions. It starts a watch with "--timeout", "30". It waits on that watch with wait(20). It polls robotOut() for the spoken line with waitFor(..., 20), and it polls robotErr() for the fault-injection message with another 20. The file header also carries a "ctest-timeout: 120" marker. Each number was chosen on its own, and none of them reflects how fast the machine running the test actually is.

The shared harness now re-exports kt::test::patience as kt::itest::patience. RobotHarness already uses it for its own defaults in start, cli, run, watch's readiness check and stop. The fix is to make this test use the same source. The watch wait and both waitFor calls take kt::itest::patience() as their bound. I considered just raising the numbers, but that only moves the arbitrary choice, and it would still not scale with the machine.

For the watch itself, another test passes patience() as the --timeout string. Here I would rather drop --timeout altogether. With --count 1 the watch ends when the event arrives, and watch->wait(patience()) is enough to bound how long the test sits on it. I should check what the CLI does when --timeout is left out, probably waiting without limit. If the event never comes, wait returns -1, the expectation fails, and the Process is probably cleaned up when its owner is destroyed; that still needs a look.

The ctest-timeout comment goes too. A fixed per-test ceiling of 120 s would undercut the idea that patience sets how long a run may take. With several patience-bounded waits in one test it could also fire first and mask the real failure.

The test's assertions stay as they are: the journal contents, the received list, the child PID, the signal disposition and the status 1 for the faulty say. Only the bounds on them change. Correct behaviour on a fast machine is still pinned exactly as before.